MP4 video-mode recovery gets several things wrong. A movie with no creation time is named after a bogus date near the 32-bit wrap to 2040. The extension comes from the configured product rather than the file's own brand. A faststart file whose tail is missing is written out at the full size its mdat claims, without being marked partial. On a FAT volume, a deleted video can be rebuilt using clusters that belong to live files. Rebuilt videos should carry honest names, stop where their data stops, and never take a live file's clusters.

The current test file has one end-to-end video-scan test, FragmentedFfmpegVideosAreRebuiltFromAVideoScan. It builds its noise image inline: pieces go in from sector 3000, with gaps of 200 plus up to 3000 random sectors. It then runs ScanImageFile, finds the "VideoFile" source, and reads each rebuilt file back into a map keyed by its first run's sector. I need that same machinery three more times. Some of the new tests also need the file's name, its creation time and its runs, not just its bytes. So I am moving the image building into WritePieces and the scanning into ScanForVideos, which returns a small Rebuilt record. The old test then takes only the data out of that record. Inside the helper, the assertions become EXPECT and ADD_FAILURE, because a helper that returns a value cannot use ASSERT.

For naming, I generate two one-second clips. One carries ffmpeg's default, which has no creation time. The other sets creation_time=2021-03-04T05:06:07Z. NoiseClip gets a seconds parameter for this, and it keeps 3 as the default so the existing callers are unchanged. The clip without a time must come back with created equal to 0 and be named by its sector in hex, as "0x%llX.mp4". The timed clip must get the packed 2021 time and the usual date pattern, with the low 16 bits of its sector. The extension is now chosen per file, so MakeVideoFileName takes it as an argument. The existing expectation passes GetVideoFileExt() to keep its old ".mov" result. I also pin down VideoBrandExt across the brands: qt, isom, mp42, avc1, 3gp, 3g2, M4V, M4VH and M4A. A brand made of non-text bytes should fall back to the configured extension.

For the partial case, I take a faststart clip, which as ffmpeg writes it has a free atom between the moov and the mdat. I cut it at a 64 KiB cluster boundary inside a sample, using ClusterCut at 0.6. WritePieces gets an align argument, and a value of 2048 sectors puts the start on a 1 MiB boundary. With that, the cut is the most aligned place the unit reads leave. The rebuilt file must start at that sector, be named "0x…_partial.mp4", be exactly `cut` bytes long, and match the clip's prefix. ClusterCut is now needed by the QuickTime carving test as well, so it leaves this file. It probably belongs in a shared test utility, which I still need to check.

The FAT test matters most to me. I make a 40M FAT32 image with one-sector clusters. On it I lay out holes of 800, 100 and 1400 clusters between two live files, and fill the rest of the volume. Then I delete the holes and copy the video in. mshowfat must report three ranges, with the middle one exactly 100 clusters. Then the video is deleted. A 100-cluster piece is too short for the matching to find. The naive continuation from the first hole would run straight into live1, which is exactly the bug.

I work out each live file's sectors from the boot sector. The data area starts at the reserved sectors, at offset 14, plus the FAT count times the FAT32 FAT size, at offset 36. A cluster number c maps to sector dataStart + c − 2. The scan runs with FS_FAT32 so that allocation can be consulted. Every run of the single rebuilt video must avoid every live range, and its SHA-256 must equal the source video's.

This relies on mkfs.fat and the mtools binaries, so the test skips when any of them is missing, just as the existing tests skip without ffmpeg. I also need <map> and the testsupport FAT helpers in scope.